The configure CLI test keeps small single-use helpers and an include it probably no longer needs, so readers jump around the file to follow one check. The test should read its saved settings inline, matching the tidier style wanted across the test suite.

Right now the test file defines Settings() just for CancelChangesNothingAndFailedChecksAreReported. It runs "settings show --json", expects status 0, cuts the output at the first '{' and parses from there. That is a lot of indirection for one call site. The other test files are dropping similar one-off helpers such as CodecOf and Describe/Render, so this one should go too. Since nothing else calls Settings(), I can parse RunUmbrawash("settings show --json").out directly into a const json and drop the helper.

Inlining it also drops the status check and the trim before '{'. If the command ever printed text before the JSON, or failed, the parse would throw and the test would fail. That is still a failure, just a less clear one. I should check that "settings show --json" prints only JSON.

The <cstdio> include looks unused, so I am removing it, but I need to confirm nothing in the file still depends on it. The green == 100 and rect.right == 1.0 checks stay exactly as they are.